The ranged test server in our download tests is awkward to set up and set up unsafely in two ways. One connection test builds its misbehaviour from a reference to the server while that same server is still being constructed. Another test changes which file version is served by assigning a public member after the server already exists and may be answering. I want a test to be able to give the served version when it creates the server, and to give a misbehaviour that refers to a fully built server, so both tests rest on plain, well-ordered setup.

Right now `RangedServer` takes an optional `Misbehaviour` in its constructor and stores it in `misbehaviour_`. The "/big.bin" route it installs captures only `this` and consults `misbehaviour_` and a `ranged_` counter for each ranged request. Which version it serves comes from a public `std::function<Version()> version` member that defaults to `First`. In `RefusedAndBrokenConnectionsLeaveTheFileWhole`, the server is written as `RangedServer refusing(c.misbehaviour(refusing))`, so the case's factory gets a reference to an object whose constructor has not run yet. In `AFileThatChangesMeanwhileStartsOverWithTheNewVersion`, `server.version` is reassigned after construction, by which point the route already exists and probably reads that member when answering. That makes overwriting the `std::function` racy against the server thread.

I want to drop both pieces of mutable state. The version source becomes a constructor argument of a new `Versions` type that defaults to `First`. Misbehaviour installation moves into a `Serve(misbehaviour, version)` method that the constructor calls and that tests can call again later. The route lambda then captures `misbehaviour` and `version` by value and no longer touches a member that can change under it. I could keep the member and guard it with a mutex, but that still lets a test change the version mid-flight without any clear ordering. Passing everything in at the moment the route is installed is simpler. Re-routing through `Serve` also answers the self-reference problem: the refused test constructs a default server first and then calls `refusing.Serve(c.misbehaviour(refusing))` on a complete object.

Some details need care. `ranged_` is not reset by `Serve`, so request numbering continues across calls. In the refused test `Serve` runs before any download, so numbering still starts at 0 there as the comment promises. `Serve` also defaults its version to `First`, so re-serving without a version quietly goes back to the first version. Since `misbehaviour_` and the public `version` member both go away, every test that touched `server.version` has to pass the version through the constructor or `Serve` instead. The change-meanwhile test becomes a two-argument constructor call. I still need to look for other users of these members. The rest of the route body, which picks the bytes to serve, probably has to read the captured `version` instead of the member.

The tests themselves should keep checking what they checked before. The refused and broken cases still end with a single "copied" ending of `Size` bytes. The file that changes at request 2 still starts over and ends up wholly on the second version, with no mix of the two.